When a player drags the hint box and lets it go over the play area, the box does not land where its dragged outline was. It jumps up and to the left by exactly the play area's offset inside the window. The outline promises one spot and the box goes somewhere else, which makes placing the hint box awkward. The box should come to rest exactly where its outline was when the button is released. Releases anywhere else should still leave it where it is.

In `HintBoxDrag::end`, the release point is checked to be over `playArea_`. It is then mapped into play-area coordinates and handed to `rules_.HintBoxDropPosition`, which probably subtracts the grab point and returns a corner. That corner is in play-area pixels. But `hintBox_` is a child of the client widget, and `hintBox_.move(corner.x, corner.y)` treats the corner as client pixels. So the box ends up shifted by the play area's position in the client. The existing comment admits this and keeps it on purpose as known behaviour. I am dropping that quirk, because the outline already shows the right spot and players expect the box to land there.

The smallest correct fix is to convert the corner back with `playArea_.mapToParent` before moving the box. The rules then keep working in play-area pixels and the widget code owns the conversion. I could instead compute the corner in client coordinates and skip the rules call. That would split the drop logic between two places, and any clamping or rounding the rules apply would be lost. It is better for the rules to stay the one source of the drop position.

The drag tests encode the old arithmetic, so they need updating. They subtract 140 and 16 from the release point along with the grab offset, and with the fix only the grab offset remains. The main test should not restate the arithmetic at all. It should record the outline's geometry just before release and expect `box().geometry()` to equal it, while still checking that the box stays visible over the play area and makes no sound. The tests for releasing elsewhere and for the wrong mouse button keep their meaning; only their expected positions change. I should also check that a drop near the play area's edge still leaves the box where it can be seen.